Typing into a number column of a data grid is too forgiving today. If you type "12,5", "abc" or "1e999" into a cell, the grid hands it on as if it were fine, and the stored value is probably cut down or set to zero with no warning. Forms with number boxes already refuse such text with a message. The grid should behave the same way: refuse anything that is not a number as typed, keep the old value and say so. It should accept "1 000" and "1e3" as 1000.

Windows also need to be able to make single grid columns read-only. When a grid gets focus with no current cell, typing should go to its current column.

Today `Rejilla::commitData` does little before committing. It records the editor in `guardando_`, emits `BeforeColUpdate` with the old value, and, unless that handler cancels, lets `QTableView::commitData` push the editor text into the model and then emits `AfterColUpdate`. The grid never checks whether the text fits the column type. A decimal comma or stray letters therefore reach the model unchecked. The form-side check, `NumeroAdmitido`, is moving to the shared `ui::NumeroEscrito` and `ui::MensajeNoEsNumero`, so the grid can use the same rule and the same message and not keep its own regex.

In `commitData` I take the editor as a `QLineEdit`. If the index is valid, `EsTipoNumerico(modelo_->TipoCampo(column))` holds and the trimmed text is not empty, I parse it with `NumeroEscrito`. A failed parse shows `MensajeNoEsNumero(text, caption)` with `Icono::Exclamacion` and sets `cancelar`. `BeforeColUpdate` is then never emitted, because a window should not be asked about a value that is already refused. Empty text still passes, so a cell can be cleared. When the parse succeeds I let the normal commit run, then write the parsed double back with `setData` in `EditRole`. Otherwise "1 000" would be stored by the model's own conversion, which probably stops at the blank. The parsed value written after the commit is what actually lands in the cell.

There are two smaller needs. Windows such as the configurator lock the article and category columns of the values grid, so I am adding `setLocked`. It ignores an out-of-range column and reapplies the columns, as `setCaption` does. I am also adding `focusInEvent`. When the grid has no current index and the model has rows, it sets the current index to the row from `Row()` (at least 0) and to `col_` clamped to the column range. It does this with `NoUpdate`, under `siguiendo_` so the row-change handling does not react. Typing after tabbing into the grid then lands on the current column, or on the add-new line of an empty list.

The tests should type into each number column of the values grid except INC_PVP5. "1,5", "abc", "0,5" in the weight column, "1e999" and "x" in the sequence column should each give exactly one warning with the exclamation icon and leave the row unchanged. "2.5", "1 000" and "1e3" should be stored as 2.5 and 1000 with no message.